In the trusted-persons window, the salutation ("Anrede:") of each of the two persons is a plain text box, even though its object name (dbcb_2, dbcb_3 and so on) suggests a combo box. Users have to type "Herr" or "Frau" by hand. Lowercase or misspelled entries are easy to make, and the stored salutation feeds the derived gender and letter salutation fields. The salutation should become a drop-down that offers "Frau" and "Herr" and still accepts free text such as "Fr.". Labels and keyboard buddies for every row of the person panel must keep working.

Right now `buildPerson` creates the salutation with the same `edit` lambda as every other field, so it is a `DbEdit` bound to `prefix + "anrede"`. It gets the caller's `salutationName`, a fixed width of 90, and is remembered in `m_salutation1` for the first panel. Each row is added through a local `addRow` lambda. That lambda builds a `QLabel`, sets its buddy to the first widget, and adds either that widget or a composite row layout to the `QFormLayout`. Nothing gives the user a choice list, so the value is whatever gets typed. The test shows "Herr" yields geschl `m` and anrede_02 `Herrn`, while "frau" leaves both empty.

I want the widget to be a `DbComboBox` bound to the same field, seeded with "Frau" and "Herr", keeping the object name, width and `m_salutation1` bookkeeping. `QFormLayout` creates the label and sets its buddy from a plain caption, so I add it with `form->addRow(caption, widget)` directly. I don't go through the edit path. For the rest of the panel I drop the hand-rolled `addRow` lambda in favour of the `addField` helper. One overload creates the bound edit from form, caption, data source and field name and returns it, so the tooltip on "Namenszusatz:" can still be set on the result. The other takes a row layout plus the widget the label should point to, which covers the street/number and postcode/town rows. The `QLabel` include is no longer needed here. I still need to check that `addField` sets the label buddy the same way, so mnemonic focus on "Strasse/Nr./Nr.-Zusatz:" and "PLZ, Ort:" lands on `streetBox` and `postcode` as before.

I could also keep the local lambda and just swap in the combo box. But then this panel keeps its own copy of label-building logic that the helper already provides, and two places would have to stay in sync. Using the helper keeps the per-field code to a single line. A fixed, non-editable list would also be simpler, but existing data and users rely on other forms like "Fr.". The test types "Fr." into `dbcb_3` and expects it stored verbatim, so the combo box must accept text outside its list.

Edge cases: a typed value that differs only in case from a list entry may now be completed to the list entry. That would probably change the derived gender columns. It is likely why the test's free-text value should no longer be "frau" but something that can't match, like "Fr.". Empty salutations must still save as empty, and switching area records must still load and clear the combo like the other bound fields. I should also check that focus order still starts at `dbcb_2` when entering new data.

The window test should pin down that "Herr" in the first person's box still derives `m` and `Herrn`. An unlisted value such as "Fr." in the second box must be stored unchanged with empty derived fields. Focus must still go to `dbcb_2`, and switching area must clear the shown fields. I update the expectation in `EachAreaHasOneRecordThatOnlyItsAreaShows` accordingly.